When a file write fails partway through a qualifiers turn, the test only checks that the turn ends up on the right screen with at least one race run. It should also confirm that the turn stops right after the prefecture that hit the failure, rather than racing on to the end. This should hold even though the player already handled the failure when a race needed the held file.

The test in QualifiersWriteFailure, the one whose name begins RoomMadeAndAKeyWrite…, checks several things after the write failure. It checks that vacation_active is 0 and current_screen is 3, that qualifiers::raced is at least 1, and that last1.dat exists. None of these would catch a turn that carries on racing every prefecture. Such a turn could happen now, because a read of a held file asks the player through the failure prompt straight away and then reads the new bytes. That prompt clears the failure, so the loop might no longer see that something went wrong and simply continue. The writer test that pairs with this, AReadOfAHeldFileAsksThePlayerFirst, shows that writer_failure() is false after such a retry.

I want two assertions that pin down an early stop. First, raced is below todoufuken_count - 1. Second, race_done_todoufuken[todoufuken_count - 1] is still 0. Together they show the last prefecture never ran. Whether the turn logic remembers that a failure happened after the prompt clears it is something I still need to look at. The later part of the test sets stop_after = raced and resumes, so it should still work unchanged.